Export can only write plain text today; asking for `--format epub` is refused. I want an EPUB export, and its chapters are XML. The novel text comes from GBK pages and archives, and it can hold markup characters, stray control bytes, noncharacters or broken UTF-8. Any of these could leave the EPUB unreadable. Text placed in the book's XML must always come out well-formed, whatever the source holds, so readers accept the file.

EPUB export needs chapter bodies and titles written as XML character data, inside elements and quoted attributes. Nothing in the text helpers does that today. The helpers so far are `markup_as_text` and `declared_charset`, and they turn pages into text, not the other way round. Novel text is untrusted. It can carry "&" or "<", control bytes left over from conversion, U+FFFE or U+FFFF, or bytes that are not well-formed UTF-8. XML 1.0 rejects those characters and that malformed input.

I'll add `append_xml_text` in the text module, declared next to `declared_charset`, rather than escape inside the EPUB writer. Titles and metadata need the same treatment, so one tested routine is better. It will walk the input using `valid_utf8_prefix` from the UTF-8 helpers. Within a valid run it escapes "&", "<", ">" and '"' to the four references every parser knows. It drops every byte below 0x20 except tab and LF, so CR goes too, and it drops the three-byte forms of U+FFFE and U+FFFF. Everything else is copied in spans. At each invalid byte it writes one U+FFFD and moves on one byte. The apostrophe is left alone, since attributes will use double quotes.

The test should pin each class down. Markup gets escaped, and an existing reference such as "&amp;" is escaped again. Tab and LF stay while NUL, CR and other low controls go. DEL and C1 controls stay. U+FFFD and U+FFFC stay, but U+FFFE and U+FFFF go. Four-byte characters pass through. A truncated sequence at the end yields one U+FFFD per byte. A cut sequence before "<" still lets the "<" be escaped. Empty input adds nothing. Appending after existing output checks that the routine appends and does not overwrite.